Two gaps in the Qt front end. First, the standard button texts in message boxes only come out in Japanese when the app actually runs, and no test can check that they are Japanese when the catalogue is Japanese. Second, the app passes only the full screen size to the form layer. Windows can therefore be placed under a desktop panel instead of inside the usable area of the screen.

Today `run` loads Qt's `qtbase_ja` translations into a local `QTranslator` and installs it. It does that only when `catalogueIsJapanese()` is true and the load succeeds. Because this sits inside `run`, a test cannot get the same translator and check the buttons of a message box. I will move the decision into a free function, `qtTranslations()`. It returns a `unique_ptr<QTranslator>`, or null when the catalogue is not Japanese or when the translation files are missing. `run` installs whatever the function returns. A test can force Japanese, call the function, fail clearly if the result is null (which means the Qt translations package is absent), install the translator, and check that Yes, No and Cancel read はい, いいえ and キャンセル. It should then remove the translator and confirm that a later box shows English again.

For the screen, `run` only calls `forms::Screen.SetSize` from `geometry()`. The form layer probably needs the work area to centre windows and keep them clear of panels. I will also pass `availableGeometry()`, converted to twips, to `Screen.SetWorkArea`, inside the same primary-screen check. The test app should set a matching work area, so placement tests are predictable.